The comment above the split settings struct has one line that runs far past the width the rest of the file keeps to, so it reads badly and stands out in a formatting check. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The comment on SplitSettings explains the memory of the single pass: two read chunks, and the write buffers of the groups sharing the budget in proportion to their data. It also explains why larger pieces are not worth it, since at 1 MiB writes and 2 MiB reads a system call moves far more bytes than it costs. Its second line is much longer than the lines around it, probably because the clause about sharing the budget was added onto that line without rewrapping. Nothing in the code is wrong, only the layout of this comment.

I am keeping every word and only moving the line breaks, so the paragraph fills to the same width as its first line and now spans five lines instead of four. The readChunk and bufferBudget defaults and their trailing comments stay as they are. Because no behaviour changes, no new test is needed. A formatter or line-length check run over the file should pass, and the build should produce the same output as before.